Once a stream hits a damaged frame, such as a frame header whose CRC fails, every later read fails with the same error. Nothing moves the reader past the bad bytes, so one corrupted region ends the whole stream. We want a way, callable from Python as `stream.resync()`, to skip damaged input to the next valid frame and keep reading. It should return how many bytes were skipped and wait for input the way a normal read does.

Today next_frame never recovers. A frame header that fails its CRC fails on every call, because the bytes stay unread in the ring. I'll add a separate recovery entry point to TolmStream and leave next_frame alone, so plain reads still report damage instead of skipping it silently. The scan moves one byte at a time, since a header can start anywhere inside damaged bytes. At each position I copy kFrameHeaderSize bytes out of the ring and run parse_frame_header. The CRC over the header's first 32 bytes separates a real header from chance, which happens about 2^-32 per position. I also require the frame id to be greater than last_frame_id_, so a stale header that happens to survive isn't taken. The matching position stays unread so next_frame picks it up. Before scanning I reset step_ to FrameHeader and clear sections_in_ring_ and repeated_id_, which drops any frame that was half read.

There are a few edge cases. If the file header hasn't been read yet, I read it first, and it fails the same way it would in next_frame. A Pending result has to keep its progress, so the skip count lives in resync_skipped_ across calls and is reset only when the resync returns Found or End. At End, the leftover bytes count as skipped. FrameSource gets a resync wrapper, with its sleep logic moved into a shared wait_for_input helper, and the Python binding gets a resync method. Tests should check the exact skip count, that the next read returns the found frame, that a header with a smaller id is passed over, that End counts the leftover bytes, and that the total is correct across Pending answers.